When the app exits, the exit handler stops the Gemma runtime and then the formatter runtime, strictly one after the other. Each stop may take its own grace period, so the delays add up and quitting is slow. Both runtimes should be stopped at the same time, so that exit takes at most about one grace period. The system audio should still be restored first.

Today install_exit_handler's on_exit lambda runs three steps in order: restore_system_audio, then unload_gemma, then unload_formatter. Each unload asks a runtime's keeper to stop and can block for that runtime's grace period, so the worst case is the sum of both graces. I keep restore_system_audio first. I run unload_gemma on its own std::thread, call unload_formatter on the exit thread, and join before returning, so the handler still does not finish until both are done. The thread captures hooks by reference. That is fine only because the join happens inside the same lambda call.

If the thread cannot be created, the constructor throws std::system_error. In that case I fall back to calling unload_gemma directly, which is slower but still correct. Wrapping the thread in std::optional lets me join only when it exists. The unload hooks now run on two threads at once, so the test Recorder needs a mutex. Tests should no longer require a fixed order between the two unloads. They should check that restore comes first and that both unloads begin before either one finishes.